The sonde simulator builds the whole run in memory before writing anything. Every bit of the flight goes into one vector, and per-sample level, carrier and output arrays are sized to the full duration. A multi-hour sounding at 48 kHz therefore needs a large amount of RAM, and seconds is capped at 4 hours. Long flights should be simulated with memory bounded no matter the duration, with samples coming out in blocks as they are produced. The output must be byte-identical however the stream is cut, and must match the current all-at-once results.

Today ModulateBits takes the full bit vector plus the lead and total seconds. It allocates level and carrier arrays of total samples and fills them from bit positions. It then zeroes dropout ranges in those arrays and runs the Gaussian FIR over the whole stream, adding noise from one TGaussianSource seeded by the channel. Memory therefore grows linearly with duration three times over, plus the bits. That cost is what keeps the simulation short.

I want a modulator object that produces samples on request into a caller's span. The simplest alternative would be to call ModulateBits per chunk. That breaks at block edges, because the filter reaches half taps on each side and the noise sequence would restart. So the object keeps a sliding window of level and carrier values starting at windowStart_, long enough to cover the taps of the next outputs. The noise source stays alive for the object's lifetime, and the output should then match the old function exactly, whatever the block sizes. Dropouts become precomputed sample spans checked while extending levels, instead of writes into a full array.

Bits come from an abstract source that hands over a frame at a time. Samples ask for bit indices in rising order, so BitAt can discard the earlier chunk once the index passes it. When the source returns false, it marks the end, and later samples have no carrier. Edge cases to watch:
- Samples before firstSample_ are silent.
- Samples past the last bit are silent even though the stream continues to total_.
- Near the stream end, the filter must not reach past total_, as before.
- Near the start, it must not reach below 0, as before.
- Produce must return 0 at the end.

Elsewhere, the simulator gains a frame sequence that builds frames lazily and hands out truth rows once their frames exist. A stream wrapper pairs that sequence with the modulator. SimulateSonde should probably be rebuilt on top of the stream. The seconds limit rises to six hours.

Tests should pin several things:
- Identical samples for one huge block versus odd small block sizes, including sizes of 1 and sizes that split filter spans.
- Agreement with the previous all-in-memory output for a fixed seed.
- Dropouts crossing block edges.
- Truth rows all being delivered by the final block.